Backup folders are supposed to be read-only sources for healing damaged files. Today nothing lets the tool recognise that a file it is scanning or about to write lives inside one of them, even through a symlink. It could then treat a backup copy as a target. The rest of the program needs a way to ask whether a file is under a backup folder.

Right now use_backups checks that each folder can be opened, then stores backup_index with the folder names as given plus the lazily filled copies. The names are kept exactly as the user typed them. That makes them poor for asking whether some target falls under a backup folder. A relative path, a symlinked folder, or a missing trailing slash would all defeat a plain string comparison. So at setup I resolve each folder once with io::resolve_links and store the results in a new resolved list, each ending in '/'. The trailing slash keeps "/bak" from matching "/backup/x". Folders that fail to resolve are dropped. inside_backups then does a prefix test against this list.

The caller must pass a target that has also had its links followed. The header comment says so. Wiring the callers in probably needs a look. A test should pin down a target reached through a symlink into a backup folder, and a sibling folder whose name merely shares the prefix.